Running the info command on a whole-instrument backup file lists its messages one by one but never says what the file is as a whole. It should say so in one line, e.g. "Matrix-1000 backup: banks 0 to 9 (1,000 patches) and the global record", so users can recognise full backups.

inspectSysex walks the file with the scanner and fills a FileReport with per-message info, counts and incomplete markers, then returns it. Nothing in it looks at the file as a set. The whole-instrument code that backup and restore use already knows how to parse such a file, so I reuse its readBackup here instead of teaching the inspector a second parser. When readBackup succeeds I set report.backup from contents->describe(). That wording then matches what the backup command prints, and a test can check the "all.syx: Matrix-1000 backup: …" line.

Not every file readBackup accepts is a whole-instrument backup, though. A plain one-bank dump should stay a plain dump. So I only call it a backup when it holds more than one bank, which means bank selects came before the banks. The other case is a Matrix-6 file that holds patches, non-empty splits and a non-empty global (master) record. The report probably needs a backup field, and whatever prints the report has to print it. Those still need a look.